The memory settings dialog logic is tied to the CORVANE-3. Its band, measure, units and standard lists are fixed. It always assumes a satellite band, LNB supply and QPSK/QAM settings. It also uses CORVANE-3's sound substitutions and load error text. So a terrestrial-only meter such as the DV-800 cannot reuse it.

The dialog should take each meter family's own lists and rules. For a terrestrial-only meter, that means:
- refuse satellite memories and frequencies above 862 MHz;
- ignore satellite channel plans;
- skip the satellite and BER settings;
- use its own load messages.

The CORVANE-3 must keep behaving exactly as it does today.

Today MemoryData reads several CORVANE-3 specifics straight from free functions and literals. ApplyBand and FillBandCombo call BandTable(). The level, units and standard combos use MeasureTable(), UnitsTable() and StandardTable(). ApplyStandard gets its code from StandardCode(index), and ApplyLevel turns a list index into '0' + index. ShowBand hardcodes 'S' to entry 1 and 'T' to entry 0. FreqValid and LoadRecord always accept the satellite range from satelliteStartMHz to 2150. The C/N reference check always allows up to 2150. ValidateMemoryData always shows the LNB oscillator and symbol rate and fills every QPSK/QAM list. The sound sets that standards I and L replace are literal strings in ApplyStandard.

MemoryDataFamily already carries function pointers for the spectral inversion table, guard interval table and standard index, with CORVANE-3 defaults. The natural move is to extend that pattern rather than subclass the dialog. I'll add pointers for the band, measure, units and standard tables. I'll also add rule fields with defaults equal to today's values: the two sound sets, the C/N load line id, and two booleans. The first boolean says whether the meter has a satellite band. The second says whether it has the satellite and BER lists. Because every default matches the current literals, Cv3MemoryData() keeps its behaviour without edits. The DV-800 can then point cnRefLineId at its own LineCnRef message.

ApplyLevel now takes the measure code from the family's measure table. If the index lies beyond the table, it falls back to '0' + index, so an out-of-range index still behaves as before. Units get their own ApplyUnits, which returns false on an empty table and falls back to the first entry on a bad index. ShowBand looks up the band code in the family's table. When a terrestrial-only meter meets a band its list lacks, it shows no entry (-1). With the satellite band on, an unknown band leaves the index alone, as today. ApplyStandard takes its code from the family's standard table and falls back to "00" on a bad index.

For the terrestrial-only case, several behaviours change:
- LoadRecord sets ErrFreqSat for any 'S' record, and the C/N reference limit drops to 862.
- The constructor disables LNB supply.
- EvModulationChange does nothing.
- ModifyChannelBtnClick ignores a picked plan whose band is not 'T'.
- ApplyChannel may meet a channel whose frequency the meter cannot tune. In that case it clears the channel text, switches to frequency mode and keeps the memory's own frequency. I set planText and lnbText before that branch, so the picked plan still shows on either path.

The field group table also needs two new switches, ForQpskOrQam and ForQpsk, for groups that differ on the new meter.

Elsewhere, the fuzz target's Act helper moves into the shared fuzz header as cvfuzz::MemoryDataAct. A second target for the new family can then drive the same user actions. The enum and rules struct in the header gain the new members.

Tests should check three things:
- The CORVANE-3 family loads, shows and edits exactly as before.
- A terrestrial-only family behaves as follows:
  - it rejects a satellite record;
  - it rejects a C/N reference above 862;
  - it rejects 900 MHz typed frequencies;
  - it ignores a picked 'S' plan;
  - it falls back to frequency mode for an untunable channel;
  - it shows band index -1 for an unknown band;
  - it leaves the modulation unchanged on list changes.
- The fuzz invariant still holds: a satellite record stays within SatOk and anything else within TerOk.